When an ad page asks for two tracking pings in quick succession, such as a click ping followed by a plain tracking ping, the second one can cut the first short, so a click may never be counted. Every ping an ad requests should run to completion on its own, alongside any others. Separately, links an ad uses for its own messages and for sms, maps and App Store schemes must reach the ad's handling reliably, even on a web view's very first page.

Today the delegate holds a single `tracker_`, created lazily in `trackURLString` and reused for every ping. Reuse probably means a new `trackURL` call replaces or cancels the request still in flight, which is how the click ping gets lost when the tracking ping follows right after it. An unparsable URL also still goes to `trackURL` as an empty optional. I will switch to a vector of trackers so each ping gets a fresh `ADSClickTracker`. I would rather not prune from each tracker's completion callback, because that risks destroying the tracker inside its own callback. Instead, each new ping first drops any tracker that reports `hasTracked()`. An empty URL now returns early without creating anything. The destructor resets every tracker still held. The `tracker()` accessor goes away, and a count of pings started and not yet found finished replaces it, so any caller of the old accessor still needs a look.

The other problem is scheme routing. The engine hands a scheme to us only if it was told before its first page loads. Every ad web view gets one of these delegates before it loads anything, so the constructor is a good place for a once-only static registration. It covers `kURLNotificationScheme`, `kURLAdNetNotificationScheme`, "sms", "maps", "itms" and "itms-apps".

The tests should pin down that after a click ping and a tracking ping, the server records exactly one `/content/clicked` and one `/content/tracked`. The header comment on `trackURLString` should state that pings run side by side.